The command-line `list` command can only write a list by steering the interactive save routines. It queues a fake file name and fake input answers on the prompter, then counts shown errors afterwards to work out why a save failed. This is brittle, and it ties batch use to the dialog flow. I want the list-saving code to work from a station's document, prompter and clock rather than the whole station. Given a list kind, an output path and a call, the command should write the file directly. The interactive menu items must behave exactly as they do now.

Today the three save functions take a `Station&` and reach into `station.prompter`, `station.clock` and `station.Document()`. Each one builds its lines itself: `VerifiedListLines`, `VerificationListLines` or `ConfirmationListLines`. A private `Write` helper then writes those lines and shows `FileErrorMessage` when it fails. The verified list then shows "Dane zostały zapisane.". The verification list shows "Dane zostały zapisane!" with caption "Komunikat". The QSL and LoTW lists show nothing. `AskReplace` and the `Replace` enum are private to this file.

The CLI has only these entry points, so it fakes the dialogs. It queues the output path as the chosen file. For to-verify it also queues the call and then a `nullopt` input. It records `ErrorCount()` before the call and infers "file exists and was not replaced" when the save fails without a new error. That works only because a No to replacing makes the loop ask again, and the dialog then has nothing left to return. This is the real problem: the CLI depends on the internals of the interactive loop.

My plan keeps the interactive loops here and moves the actual writing behind a shared `WriteList` in `lists/write_list.h`. That function takes the document, a `ListRequest` of kind, path, call and short date, and the prompter. The CLI calls it directly. I am not adding more queueing hooks to the prompter, because that would keep the same coupling.

The save functions now take `const StationDocument&`, `Prompter&` and `const Clock&`. The confirmation list takes no clock and passes an empty date. `AskReplace` becomes public and takes a `Prompter&`. Alongside it I add `AsksBeforeReplacing`, which is true only for Verified and ToVerify. That way the CLI keeps the rule that QSL and LoTW overwrite without asking. The call normalisation becomes `ListCall`, which I expect to trim and lowercase as `ToLowerText(Trim(...))` did, so the CLI can apply the same rule to `--call`. I need to confirm that `WriteList` keeps the existing behaviour for each kind. It should show the error message on failure and the two different success messages. It should show no message for QSL and LoTW. For the verified list, `WriteList` must take the call from the document itself, since the request carries an empty call there. The print commands are getting the same move off `Station`, so the menu wiring that calls these functions has to pass the pieces separately.

Some edge cases shift to the CLI. `WithTxtWhenNoDot` was applied inside `ChooseFile`. The CLI now has to apply it to the absolute path before asking about replacement, otherwise it would check the wrong file. The "already exists and was not replaced" error should now appear for both No and Cancel, and no longer depends on error counting. The empty-call check for to-verify stays before any file work.

Tests should cover the following:
- A CLI run against an existing file that answers No, or Cancel, fails with that message and leaves the file untouched.
- QSL and LoTW overwrite an existing file with no question.
- An output path without a dot gets ".txt".
- The to-verify call ends up trimmed and lowercased in the file name logic and the content.
- The interactive save still loops back to the file chooser after a No, and still shows the same success texts and captions as before.